Functions that report errors by returning an optional Failure, such as decode_text, read_sheet, load_roster and map_columns, can have their result dropped silently. A caller that ignores it carries on as though the read or decode worked. The compiler should warn whenever such a result goes unused.

Today decode_text returns std::optional<Failure>, where nothing means success and a value holds the reason. Nothing stops a caller from writing decode_text(...) as a bare statement and losing the failure. That would leave DecodedText half-filled. Across the project the same pattern covers not_a_spreadsheet, read_sheet, font_files_missing, load_roster and the package parsers. I am marking the declaration in this header [[nodiscard]] and doing the same to its definition and the other Failure-returning functions. I prefer this to a wrapper type or to [[nodiscard]] on Failure itself. The attribute can't attach to std::optional, and changing the return type would touch every caller.

Some callers, like decode_settings_bytes and read_settings_text, only test the result inside an if. That already counts as a use, but I am rewriting them to bind a named std::optional<Failure> failed so the failure is held explicitly. Any call site that drops a result now warns. A useful check is a build with warnings treated as errors, which catches a discarded call.